The alignment session object does not hold everything the window knows about a run. It has no record that the user pressed Done in the last step, no target error to aim for, and no copy of the magnified pole view the window shows. Anything outside the main window that wants this state has no way to read it or to hear when it changes. The session should hold all three and signal changes to each.

Today the session tracks the step, the hemisphere, the site, the axis positions and centre, and the readout, each with a change signal. Finishing is only known as the window going to STEP_FINISHED in pushbuttonFinetunePoleDoneClicked. The magnified crop lives only in the window's biggerViewImage. I add a finished flag with a setter that emits only on a real change. The tricky case is leaving the finished state. I have setStep clear it after emitting stepChanged, so any later step change ends it without the window having to remember. Because of that ordering, the Done handler must set finished after goToStep; otherwise the step change would clear it at once. Monitoring can still go on while finished, so the flag does not mean the pole view is gone.

The target setter turns non-finite or non-positive values into 0, which means "no target", and always emits targetChanged. For the pole view, the window builds a cv::Mat over a temporary QImage's bits. The session must therefore copyTo its own buffer and not keep that header. An empty Mat releases the buffer. clearCameraView also needs to reset the view. Tests should check that setStep clears finished and emits once, that a repeated setFinished is silent, that the target clamps correctly, and that the view survives after the source is freed.